Text that comes from the user interface as a QString should convert to Windows-1250 exactly as the same text does from UTF-8 bytes. Today the two paths may disagree, probably on characters beyond the Basic Multilingual Plane such as emoji. Conversion should match whatever the input source.

Utf8ToWin1250 already has table-driven tests. Each unmappable character becomes a single '?', and a cut sequence or a lone continuation byte also becomes '?'. FromQString, the path used for interface text, has no tests. I suspect it walks the QString one UTF-16 unit at a time. If so, an emoji, stored as a surrogate pair, would come out as two '?' where the byte path gives one. The cleanest fix is to have FromQString go through UTF-8 and reuse Utf8ToWin1250, so the two paths cannot drift apart. Giving it its own surrogate handling would duplicate the rules. I still need to check the current body of FromQString to confirm this.

For the test, I reuse the existing rows. For each one I feed QString::fromUtf8(utf8) to FromQString and expect the same bytes as from Utf8ToWin1250. Malformed input becomes U+FFFD in the QString, which should still map to '?'. I also add a row with an emoji between Ł and z. It should produce "\xA3?z", so a pair of units cannot collapse wrongly or spill into its neighbours.